I want to check a module against the current program: for each slot, does its memory hold exactly what a write would put there? Today the only definition of "what a write sends" lives inside the write routine itself. A verification with its own copy of that rule could silently disagree with the write, so one shared rule is needed.

Right now ModuleWrite::WriteSlot decides the bytes while it sends them. The loop stops when d + k reaches memoryEnd (MemorySize − 1) and shows Flash1. It also stops at the end of the buffer. For A1 it swaps in servo bytes through A1DataByte. A one-phase slot stops at PhaseSeparator. When the loop meets EndMarker, it sends it as the last byte. A verifier cannot reuse any of that, because it is tangled with Send, the checkpoints and the dialogs. I'll pull the decision out into a pure function, WriteBytesOfSlot, placed next to A1DataByte. It returns the data bytes, whether the end marker still has to go separately, and whether the memory ran out. WriteSlot then only sends that vector, adds each sent byte to the checksum and handles the replies. The new verifier compares against the same output.

The edge cases need care. The last address stays free for a cut slot's end marker. An empty or unused slot produces no data, but it still reports MemoryFull when d ≥ memoryEnd, so later slots are skipped. The caller should then show Flash1 only for a slot that actually had data. The separator is never part of a one-phase slot's data. An end marker in the buffer ends the data and clears SeparateEnd, and Length() gives where the marker lands. Tests should cover A1 servo substitution, a one-phase stop at a separator, a cut exactly at memoryEnd, an empty slot past the memory, and both cases for Length().